When a day's menu is built again from the meal templates, every line goes back to "not ordered". The next run of the order list then orders the same products a second time, even when the earlier order already covers the menu's new need, for example after rebuilding for the same portions split differently. This doubles supplier orders. A rebuilt menu should keep a product marked as ordered when what was already ordered for that menu covers its new total. A product that now needs more should be counted again, so nothing is left unordered.

Today `MealTemplates::save` deletes every K_Karmilon row for the menu and inserts the proposal's lines with Zamowione hard-coded to 0. The ordered flag from the earlier lines is lost. `OrderList::addMissing` then sees every line as unordered and adds the whole need to K_Zamowienia again. The existing test `rebuildReplacesTheLines` expects all four lines to end in 0, which confirms this.

Before the delete, inside the same transaction, I will read what was ordered per product: the sum of Ilosc over lines with Zamowione<>0, Ilosc>0 and Wartosc IS NULL, grouped by IDP. I also add up the new need per product over all proposal lines, using the same rounding that is stored. That means moving the rounding into a small lambda so the sum and the insert use one value. A line is marked -1 when the product's total new need is at most the ordered sum plus 0.0005. Otherwise it is 0. I compare per product, not per line, because a product can appear in several meals, and the order list probably orders per product. I rejected ordering only the difference. It would mean splitting lines or writing partial flags, and the list has no clear way to express that. Counting a product again in full may over-order in some cases, but it never under-orders. That is the stated aim.

Edge cases: a product that was not ordered before is not in the map, so its lines get 0. The 0.0005 tolerance absorbs float noise from the stored three-decimal quantities. The select failing must return `failure` the same way the other statements do.

Tests: `rebuildReplacesTheLines` now expects the bread line (A, 1 4) to be -1, because the template line and the hand line cover it, while the other lines stay 0. A new test, `rebuildKeepsWhatWasOrdered`, saves 10/0 portions and runs `addMissing`. It then rebuilds with 8/2 and checks that no line has Zamowione=0 and that K_Zamowienia is unchanged after a second `addMissing`.